The frame-instant fuzz target only exercises the first frame set's rule. Frame instants can now follow the rig's timeline: each one is taken a period after the instant before, as the lenses keep it. That path gets no fuzzing, including its wrap-around corners near the ends of the 64-bit range. I want the fuzzer to cover it too. It should check the timeline's rules against overflow-free arithmetic, and check that the first-set rule still applies whenever the next instant cannot be formed.

Today the harness parses up to eight lenses from the input and calls `find_frame_instant` with the lens times, set and period only. It then checks each lens's place and `frame_follows` against 128-bit arithmetic. The function can now take the instant of the frame set before, and with it the choice works differently. It starts from that instant plus a period. It picks the lens time near that point that most lenses agree on, or that point itself. It falls back to the first-set rule when there is no instant before or the sum cannot be represented. None of this is reached from the fuzzer yet.

Rather than extending the input format, I reuse bytes already there. When the first lens is fully present (`at >= 12 + 25`), its last-picture-time field becomes the instant before. That probably keeps existing corpus files meaningful. I compute the expected time as `wide_time(before) + period`. If that does not fit, or if `before` or `period` is the int64 minimum the harness treats as no time, the result must equal the first-set result `r` in both instant and places.

Otherwise I check four things. The places vector has one entry per lens. The instant exists and lies within half a period of the expected time. The instant is either the expected time or some lens's time. No lens time near the expected time has more agreeing lenses than the chosen instant. These properties hold without re-deriving the tie-break. The file's header comment also needs a sentence saying what that first-lens field now stands for.